The `INSTANTIATE_TEST_SUITE_P` call for the `LineSymmetry` slopes wraps its `std::pair` values unevenly. Some continuation lines hold two pairs and others hold more, which does not match the project's formatter output. The list should be packed consistently so a formatting check passes and later edits stay clean.

The `Slopes` instantiation passes eight pairs to `::testing::Values`. The first continuation line holds three pairs. The next two hold only two pairs each, and the last holds a single pair. The breaks were probably placed by hand, not by the formatter. As a result, a format check probably flags the file, and anyone running the formatter gets unrelated churn mixed into their change. I will refill the lines greedily so each holds as many pairs as the column limit allows. That gives `{100, 1}` and `{1, -100}` together after `{4, -9}`, and `{-5, -5}` together with `{6, 3}` on the last line.

This is whitespace only. The values, their order and the count of eight stay exactly the same, so the generated test instances and their index-based names do not change. Nothing else needs to change, and no new test is needed. Building and running the existing `LineSymmetry` cases is enough to confirm the values are intact.